Under a German locale, twr already gives its help and the drive's texts in German. Its own usage errors, though, such as rejecting a bad layout number for "twr layout show", are not yet held to that. They should come in German, with the offending value placed in the sentence. Under C, C.UTF-8 or an English-first LANGUAGE, they must stay byte-for-byte English, so scripts and users see one consistent language.

The language test today checks only two things in German: --help, and the drive-not-found text from "drives". Nothing pins down a message that twr builds itself with a value inside it. Those messages are where translation most easily breaks: the value may be concatenated outside the translated sentence, or the English quoting may leak through. So I want a case that goes through a message of twr's own, and "layout show x7" fits. It is a usage error with exit status 2, and it carries the bad argument plus a pointer to the command's --help.

In German, I expect the exact line: twr layout show: »x7« ist keine Layoutnummer (siehe »twr layout show --help«). The German quotes belong to the translation. In the loop over English-producing locales, which includes LC_ALL=C.UTF-8 and LANG=de_DE.UTF-8 with LANGUAGE=en_US:de, the error must be exactly: twr layout show: 'x7' is not a layout number (see 'twr layout show --help'). Checking the full bytes, not a substring, is what catches placeholder-ordering or quoting slips. Whether the message catalog already has this string, with the value as a placeholder, still needs a look.